Several lines in the file that writes double arrays and images as level-mapped PNGs run past the project's line-length limit. These include function signatures such as `write_mapped`, `write_double_array_png` and `write_double_log_array_png`, plus one long conditional in the mapping loop. They should be wrapped to fit the configured column width so the file passes the formatter check. No behaviour should change.

This is purely a formatting pass. The signature of the internal `write_mapped` carries six parameters on one line, and the two public wrappers `write_double_array_png` and `write_double_log_array_png` do the same. All three exceed the column limit, which is probably around 100 characters going by where the formatter would break them. Inside the loop, the ternary that computes `level` with `has_level`, `level_of` and `mapped` is also too long. I'll wrap each in the formatter's style. For the signatures, the trailing parameters (`logarithmic`, or `levels` for the wrappers) go onto a continuation line aligned under the opening parenthesis. For the local, the break goes after the `=` and the whole ternary sits on an indented line.

Nothing semantic moves. The parameter order, types, the `valid_size` early return of 42, the min/max level tracking into `ilo`/`ihi`, and the false/true logarithmic flags passed by the wrappers all stay exactly as they are. The declarations in the matching header probably want the same wrapping, which I still need to check. No new test is needed. The existing tests for linear and logarithmic mapping should keep passing unchanged, and a formatter dry-run over the file should report no differences afterward.